The five year-page values (first month, start month, day-count mode, the calculation checkbox and the year tab) are declared in two places and copied one field at a time in the link between page and settings. They should be defined once, so a new value cannot be stored half-way.

Today the year page file declares its own YearPageSettings struct with defaults: rgYFirstMonth 0, SpHajimariTuki 1, rgNissuu 0, cbKeisan true, pcNen 0. Settings carries the same five fields. YearPageLink bridges them by hand. storedValues builds the struct from Settings for applySettings, and storeSettings writes each field back. If someone adds a sixth value and misses one of these copies, it silently stops being stored or applied.

I will move the struct into its own header, year/YearPageSettings.h, so Settings can derive from it. Settings then passes straight to m_page->apply, and storeSettings assigns through static_cast<YearPageSettings&>. That assignment touches only the inherited part and leaves the other Settings fields alone. I prefer inheritance to a nested member because the existing m_settings.rgYFirstMonth style accesses keep working. Settings has to be changed to inherit the struct and drop its own copies of the fields. I still need to check that its current defaults match the struct's, since those defaults now come from the struct. The m_applying guard stays as it is. A test should round-trip all five values through storeSettings and applySettings, and check that unrelated Settings fields are unchanged after a store.